The control-point save routine mends a re-saved point by starting from the stored copy and taking only the freshly entered values. That logic works, but it goes through a generic anonymous-namespace template that receives two lambdas per call. The image-point and object-point branches are hard to read at a glance: you have to jump to the helper to see which fields survive an overwrite. I want each branch to state its merge rule directly where it saves the point. What gets saved must stay exactly as it is now.

Right now both branches of SaveControlPoint call OverwrittenPoint. That template takes the list, the incoming point, an overwrite flag, a find callable and a take callable. If the flag is off, or the find returns a negative index for the point's number, it returns the incoming point unchanged. Otherwise it copies the chosen fields from the incoming point onto the stored record and returns that. The image branch passes o.Overwrite && !o.Measured and copies X and Y. The object branch first builds an edited copy with PointNumber set to number, passes o.Overwrite, and copies X, Y, Z and PointCode while resetting TimeStamp to 0.0.

Nothing is broken. The problem is that the abstraction costs more than it saves. It has two call sites, and each one has to wrap FindPointXY or FindPointXYZ in a lambda just to fit the template's signature. The field-copy rule, which is the part a reader cares about, sits inside a second lambda. The result is also const, so the rest of each branch reads a value whose origin is spread across three places.

My plan is to drop the helper and write the merge inline in each branch. I start with a mutable copy of the incoming point. Then I use an if with an initialiser that declares the stored record and checks the same condition followed by a find returning >= 0. That matches the helper's < 0 early return exactly. Inside the if, I assign the fields and replace the working copy with the stored record. A shared non-template function can't take the place of the template, because the record and list types differ, and a smaller template would keep the indirection I want to remove.

The edge cases are the ones the helper already handled, and I need to preserve them precisely. On the image side, a new measurement (o.Measured) must never pull in stored state, even with Overwrite set. A number not yet in the list must save the point as given. On the object side, the lookup has to use number, not objectPoint.PointNumber, and the saved point must carry number in both paths. I set point.PointNumber = number before the if. In the found case the stored record already has that number because the lookup used it. The copied fields come from objectPoint and imagePoint. Those equal the edited values for everything except PointNumber, which is not copied. The subsequent AddOrReplace or plain add calls stay as they are.

Nothing else should need to change, but I still need to check that nothing else in the project refers to OverwrittenPoint. Since it lives in an anonymous namespace, that is probably the case. The tests should pin down the behaviour rather than the structure. With Overwrite on an existing image point, the stored record's other fields survive and X and Y change. With Measured set, the frame's point replaces it wholesale. With Overwrite on an existing object point, the deviations, off state, colour and covariance survive, while X, Y, Z and PointCode update and TimeStamp becomes zero. A missing number, or Overwrite off, saves the given point under number.